The test harness cannot yet cover three cases that the token tests need. A read cannot show that CvfobReadObject stays inside the buffer it is given. When the requested size is 0, the harness passes no buffer at all, so a zero-size read is never tried with a real pointer. The changepin command cannot send an empty new PIN, because an empty word cannot be typed on the command line. In GUI mode, closing a dialog can end the QApplication, which stops later dialog tests. The harness should cover each of these cases.

Today the read command allocates exactly `size` bytes filled with 0xEE. It passes nullptr as the buffer when the size is 0. It prints the whole buffer, so any write past the end goes unseen, and the "size query with a real buffer" path is never run. I'll allocate four extra bytes, always pass `buffer.data()` with `int(size)`, and print everything. Then the trailing four 0xEE bytes show that the read stayed within bounds. A zero-size read can also be checked to write nothing, which matches the library comment that a size of 0 only asks for the size. The header comment has to say that the buffer is 4 bytes longer than given, because test expectations will now see that tail in the hex output. The library now also copies the incoming flag word into the record, so a failed read should hand back 77. Tests can pin both cases down: the tail stays ee, and objectFlags stays 77 on failure.

For changepin, `words >> pin` can never produce an empty string. I'll treat the literal two-character token `""` as the empty PIN and leave "-" meaning nullptr. This is the least surprising spelling, and the usage comment should list it. A test can then tell an empty PIN apart from a missing PIN.

In RunWithGui the QApplication has no main window. With Qt's default, closing the last visible window, such as a status box or PIN dialog, quits the event loop. The reader thread would then post to a dead app. Calling `setQuitOnLastWindowClosed(false)` matches how the tray programs behave. Only the end of input should end the loop. Tests that wait for a dialog, press it, and then run further commands in the same harness can confirm this.